When the program hits an internal fault, the error box cuts the cause to its first 60 characters and keeps only the tail of the log file's name. Long or multi-line messages lose their meaning, and the log path can't be read. The box should show the whole cause and the full log name, wrapped neatly to the box width.

Today show_fault builds three lines: a header, rt::LEFT(what, 60), and "Detalhes em " plus rt::RIGHT(log_name, 48). Anything past those limits is silently dropped. I want a general word-wrap helper in the common text helpers, next to CENTER, so the fault box and any later caller can break text into lines of a given width. It returns a vector of strings. It splits on spaces and skips runs of blanks. When a word fits the room left on the line, it goes there. Otherwise the line is flushed. A word longer than the whole width is cut into width-sized pieces, so no text is lost. Empty input still yields one empty line, so a blank line in the cause survives as a blank row.

The fault-box code then splits the cause on '\n' itself and wraps each piece, keeping the author's own breaks. It also wraps the full "Detalhes em " + log_name. A test should pin down several cases: exact-width words, oversized words cut across lines, leading and repeated spaces collapsing, and empty text giving a single empty line.